The compact-progress test suite builds a scrambled-key people database of 40000 rows in its shared setup, yet only one test ever reads it. Every run of the suite, including runs filtered to unrelated tests, pays for that build. The scrambled fixture should be built only when the test that needs it runs.

Right now SetUpTestSuite in CompactProgressTest builds two fixtures into the scratch directory. One is the salvage database at Source(), with 40000 orders. The other is the scrambled people database at ScrambledSource(), also 40000 rows, with rows out of key order that are sorted before they are written. The only reader of ScrambledSource() appears to be ALossEndsThePassWithoutRecordingWithinItsTable, which runs ExpectTheFirstPassToEndAtTheLoss against both sources. So every test in the suite waits on a build that only one test uses. I still need to check the rest of the file for other callers before moving it.

I'll keep the salvage build in suite setup, since several tests probably share it. The BuildPeopleDatabase call, with its comment, goes at the top of that one test body, before both loss checks. The scratch directory still exists for the whole suite, so the path is still valid there. If another test later needs the scrambled source, it will have to build the database itself or the build will have to move back into shared setup. The test's assertions stay the same. What should still hold is that the first pass ends at the loss for both the largest table and the scrambled one.